When output is redirected to a file and a write fails, for example because the disk is full, the failure goes unnoticed and output is silently lost. The program should detect the failure, stop redirecting, and tell the user which file could not be written.

Right now `sink` calls `std::fwrite` and `std::fflush` on `state->outfile` and ignores both results, so a short write or a failed flush does nothing. I want to check that `fwrite` returns the full `length` and that `fflush` returns zero. If either check fails, I end the redirection and report it with `puterror`. To name the file in that message I need to keep the name, so `redirectout` stores it in `state->outname` and `endredirect` clears it. That means the state struct also needs an `outname` string member.

The order matters. I copy the name first, then call `endredirect`, and only then report. `puterror` probably routes back through `sink`, so if the file were still open the error would try to go to the broken file again and could recurse. Closing first sends the report to the remaining output instead. A test should force a write failure, for example by redirecting to a full device, and check three things: redirection stops, the message appears once with the file name, and later output does not touch the closed file.